The room client benchmark checks that each stroke is applied exactly once on the peer, but the check is unreliable. After a stroke it waits only a fixed short time, so a duplicate merge that arrives later goes unnoticed. Any layer change before the broadcast arrives is counted as an application. The summary also treats a run that started but timed no strokes as "filtered out or skipped" and prints nothing. I want the check to cover the whole window in which a duplicate could appear and to report early changes separately. A run that actually started must always print its summary line.

Today, after each stroke, measureStrokes calls hookLayers and then spins on a predicate that always returns false for 50 ms. During that time the layer hook counts every change of peer B's seat layer into m.appliedCount and records the first one as m.applied. The stroke passes when appliedCount is 1 and both sent and received are set. The 50 ms window is arbitrary. The comment says a double merge shows as a second change "soon after the first", but nothing ties "soon" to how long B actually takes to replay. A duplicate that lands after 50 ms goes unseen, and the stroke is wrongly counted as applied once.

The real end of the window is B's live replay running out of records. So instead of a fixed sleep I wait until cb->replayManager() reports it is no longer playing, with a 5000 ms upper bound so a stuck replay cannot hang the run. If the manager pointer is null, the predicate returns true at once rather than spinning for the full bound. This needs the replay manager header. I prefer this to simply raising the fixed delay, because a longer delay slows every stroke and still only guesses.

The hook also conflates two things. A change to the seat layer before the broadcast is received cannot be this stroke's application. It is either left over from a previous stroke or some unrelated repaint. Counting it in appliedCount either hides a real failure or creates a false one. I add a separate stray counter to Moments. The hook bumps it and returns early while m.received is still 0, so appliedCount only counts changes after the broadcast came. The pass condition becomes appliedCount == 1, no stray changes, and sent set. received no longer needs its own test, because an appliedCount of 1 already implies the broadcast arrived. The failure message reports the stray count too, and the final mismatch message is reworded to say strokes timed against seat-layer changes, which is what the numbers really are.

The summary currently decides "filtered out or skipped" from gClient.strokes == 0. But a run that started and then failed before timing any stroke also leaves strokes at 0, and that failure is silently reported as success. I add a ran flag to ClientResult, set just before the stroke loop, and printRoomClientSummary checks it instead. A run that reached the strokes now always prints, even if out->strokes stays 0, and appliedOnce will be false then.

To test this, a peer that merges a stroke twice, with the second merge well after 50 ms but before replay ends, must fail the applied-once check. A run whose strokes are interrupted early must still print a failing summary line rather than return true. A normal run should still pass, with zero stray changes reported per stroke.